A first sync pull can carry a very large number of transcriptions. Today every pulled row is merged into the main model context and saved there in one go, so the app can stall while a big history downloads. The pulled transcriptions should be written away from the main thread. Rules and dictionary terms keep merging as now, last writer wins. Deletions still waiting locally must keep being honoured.

Right now runPull hands the whole batch to SyncMerge::apply on the model context. That merges transcriptions, rules and dictionary entries and saves them all in one transaction on the main thread. Transcriptions are nearly all of a first pull, so that is where the time goes. The container has gained a writer thread, so I route only the transcriptions through SyncMerge::applyTranscriptions on context->container(). If the container is gone, the pull fails with a warning. I could push everything off-thread, but rules and terms need a last-writer-wins comparison against local rows, and they are small. So I rebuild a SyncPullResponse holding only rules and dictionaryEntries and pass that to the existing apply.

The awaited write is wrapped in talvoro::awaitOwned, so an empty result means this object went away and I simply return. A StoreError is logged as a pull failure. The inserted and deleted counts from that write go into merged. After the await the session may have changed or the context may have died, so I check isStale and context again before touching the context. A test should pin down that a pending local deletion still wins over a pulled row. It should also check that a transcription already stored locally is left alone rather than overwritten.